Nested debug captures only behave when they are destroyed in the reverse order of creation. If an outer capture goes away while an inner one is still alive, lines can land in the wrong capture or in one that no longer exists. Each capture should unlink cleanly whenever it is destroyed, so the remaining ones keep working.

The existing test only covers strict nesting. An outer capture sees "first", an inner one takes over for a while, and after the inner one ends the outer sees "second". The capture probably restores whatever was current when it was created as it is destroyed. That works for stack order but breaks when an outer capture dies first: it would put back the base capture over the still-live inner one. Later, the inner one would reinstate a pointer to the destroyed outer capture. I want removal to unlink only the capture being destroyed and leave the others connected, whatever the order. Lines can be recorded from any thread, so unlinking must stay consistent with that. This probably means doing it under the same protection that recording already uses.

The new test creates a base capture on the stack, then heap-allocated outer and inner captures, and resets outer first. A line logged at that point must still reach inner, which stays the current capture. After inner is reset, the next line must reach base, and base must hold only that one line. Base must not have received "while inner". Base must also not have been skipped in favour of the dead outer capture. Using unique_ptr lets the test choose the destruction order, which is why the memory header is included.